Today a coding.ReedSolomon object does not expose the parameters it was built with: nroots, symbol_bits, field_poly, first_root and root_stride. Other wrapped types such as FFT, PSD, AccTrace and the convolutional codecs are getting the same treatment. Users should be able to read back each parameter of a codec, and its display should reflect how it was configured.

The ReedSolomonType wrapper today has a name, an example, a destroy hook and a doc string, but no field table. The other wrapped types are each getting a kv::Field<Core> table that describes their parameters. For Reed-Solomon, the core has accessors only for nroots and symbol_bits, next to k and e. So I am adding rs_codec_field_poly, rs_codec_first_root and rs_codec_root_stride to the core and its header. Each returns the value already stored in the codec struct.

With those accessors in place, the wrapper gets a static inline fields array of plain kv::field entries, ending with the empty terminator as the other tables do. I name the entries after the constructor keywords, nroots through root_stride, and keep them in signature order. That order probably lets the display reproduce the constructor call. There are no enums, so field_enum is not needed. I leave k and e out because they are derived from the parameters, not passed in. A test should build a non-default codec and check that each attribute reads back and that the display matches the arguments.